The database readers for user preferences, fluid counts, diary days, meal-plan days and the user list give back a plain value. When a read fails, callers cannot tell that apart from real data such as empty preferences, zero cups or an empty day. A failed read can then be written back over the stored preferences. Callers should be able to see when a read has failed. Views should fall back sensibly and never write back preferences they could not read. Tests should fail loudly on a failed read and not compare against defaults.

Right now getUserPrefs, getFluid, DiaryDB/MealPlanDB getDay and getUsersList return their types directly, so a failed read looks like real data. The worst case is DiaryListView::setViewMode. It reads the prefs, changes snackDisplay and stores the whole struct again. If the read failed, default-built prefs would replace the user's real settings. _storedViewMode, shouldBold, _loadDay and SummaryReportFactory::setDateRange have the same blind spot, although they only read.

I am making those readers return std::optional, so a failure becomes a missing value that the compiler makes callers deal with wherever the plain type is needed. A separate error flag or out-parameter would be easy to ignore, and the default return is the very thing that hides the failure. Each caller then decides what a failure means for it. setViewMode returns false and writes nothing. _storedViewMode falls back to the current _viewMode. shouldBold treats a missing count as 0. _loadDay and the summary report use an empty DiaryDay, so a day that cannot be read is skipped when omitEmpty is set. The report uses default UserPrefs for its section count.

Every test helper that reads through these calls (giveTargets, the diary-day checks, the fluid comparisons, userNames, the meal-plan name lists) moves to .value(). A failed read then throws in the test rather than passing quietly as an empty or zero result. The existing assertions stay the same. Other callers across the project probably need the same update, and the build will show where. A good test makes the prefs read fail and checks that setViewMode returns false and leaves the stored prefs unchanged.